The C++ sources in the shell mix two brace styles. Function and constructor definitions put the opening brace on its own line, while the one-line accessors beside them keep it on the same line. Short switch cases are also spread over two lines each. Reading and reviewing these files is harder than it needs to be, and every edit risks style churn. I want one consistent formatting across the shell widgets: attached braces, short bodies collapsed where they fit, and lines wrapped at the column limit. There should be no change at all in behaviour.

Right now the connection diagram file, like its neighbours, defines every function with the brace on the next line. That applies to diagrammGeometrie, diagrammLabelRect, the ConnectionDiagram constructor, the LConnection and LUb1 getters, their setters, the setAlle helpers and paintEvent. The switch in diagrammLabelRect puts each case label on one line and its return on the next, so four rectangles and a default take ten lines. Other shell files already write trivial members on one line, for example FolderList's constructor and DriveList::drive, so the codebase is inconsistent with itself.

The cause is simply that there is no enforced formatter style, or one that does not match how people actually write. The fix I want is mechanical: attach opening braces to function signatures, allow short case labels on a single line, and let short function bodies collapse where they fit the column limit. I am not hand-editing style file by file. I mean to settle the rules once and apply them across the shell sources, so the banner and logo widgets, the shape, frame and file-list widgets, the ocxBadInc control and the fore-color helpers all change together with this file. The same rules that collapse bildschirmFarben or the ocxBadInc destructor onto one line also split setPosMin and setPosMax across lines, because those exceed the limit. That tells me a column limit is part of the configuration and not just brace placement.

I could instead leave the braces alone and only collapse the obvious one-liners. That would keep two styles in play and make the next person guess again. Attached braces match what most of the existing inline accessors already do, so this choice changes the fewest mental habits.

In this file the long constructor line with the initializer of g_ from diagrammGeometrie() stays on one line with the brace attached. I have to check that it still fits the limit. The conditional returns in LConnection and LUb1 have long bodies, so their bodies stay on their own lines. The early-return guards in setLConnection and setLUb1 keep their unbraced if-statements as they are. The anonymous namespace with kLinienBreite is untouched. Comments, like the one in ocxBadInc::textHeight, must survive reflow in place.

The risk here is small but real. A formatter must not reorder anything or touch string literals such as the object name passed to setObjectName. Templates like ocxBadInc::assign must keep their template header on its own line, and they do. I also need to make sure the switch with return-on-same-line does not swallow the default case or change the fallthrough structure. Each case still returns, so no fallthrough is possible.

For verification, the meaningful test is that nothing observable changes. The existing widget tests should pass untouched. The checks worth keeping are that diagrammLabelRect returns the same rectangles for labPC, labUsb, labKav and labVersorgungDiagramm and an empty rect otherwise, and that the out-of-range indices to the LConnection and LUb1 setters and getters still return 0 or do nothing. Beyond that, a formatting check in CI that runs the formatter in dry-run mode would keep the style from drifting again.